The fuzz target that checks the page readers fed in blocks against the whole page repeats the same block-splitting loop four times: once each for the UTF-8 check, the word scanner, the mark scanner and the splicer. Every copy steps its own position, clamps the block to what is left of the page and feeds a substring. This is easy to get wrong when one copy is edited and the others are not. I want a single place that cuts a page into pseudo-random blocks. The sequence of block sizes and the checks themselves should stay as they are.

Today `Blocks` holds a small linear congruential state seeded from the input. Its `next()` advances that state and returns a size from 1 to 17. `scanAndRewrite` then carries four copies of the same loop. Each copy starts at position zero, takes `std::min(blocks.next(), page.size() - pos)`, feeds `page.substr(pos, n)` to one consumer and advances. The consumers are `checkInBlocks`, the `WordScanner` (with its word callback pushing into `inBlocks`), `marksInBlocks` and the `PageSplicer`. Only the consumer call differs between the copies. The clamping and position bookkeeping are repeated, so one copy could drift from the others, for example by an off-by-one in the clamp.

The cure is to move the loop into `Blocks` itself as a member template that takes the page and a callable, and hands the callable each part in turn. `next()` then has no other caller, so I fold the state step into that loop instead of keeping a separate accessor. Each call site becomes one call with a lambda capturing by reference. The word scanner case is a lambda wrapping the existing inner lambda. The alternative is to keep `next()` and add a free helper that takes a `Blocks&`. That spreads the generator's use across two places for no gain, and a template on the class keeps it to one. A template also avoids a `std::function` allocation in a fuzz hot path.

The order of generator draws must not change: one LCG step per block, in the same order, across the four passes on the same `blocks` object. Then the split points a given input produces stay as they are, and existing corpus entries keep exercising the same boundaries. The clamp has to keep the last block from reaching past the end, so `std::min<std::size_t>` with `page.size() - pos`. The explicit template argument is needed because the two operands are no longer both obviously `size_t` once the modulo expression is inlined. An empty page should make no calls at all, and the `pos < page.size()` loop condition gives that. Blocks are never empty because the size is at least 1, so the loop always advances.

Nothing outside this file depends on `Blocks`, as far as I know. It lives in the fuzz target's own translation unit, and the comment on the new member should say what it hands out: blocks of 1 to 17 bytes. `std::string_view` and `<algorithm>` are probably already included, since the old loops used both, but that needs a quick look.

For testing, the fuzz harness is itself the test. Its checks compare whole-page and block-wise results for UTF-8 detection, words, marks and the spliced output, and they should all still hold. A short run over the existing corpus should show no new failures. It is also worth checking that a one-byte and an empty input still go through cleanly, since those are the edge cases of the clamp.